The image-verb tests can't be compiled on Windows. The file includes POSIX-only headers, and several save-file tests rely on things Windows lacks: resource limits, symbolic links, file modes and other users. The project is gaining a Windows build, so this test file needs to build and run there. The POSIX-specific checks should keep running on Linux.

Today the test file always includes sys/resource.h and unistd.h. Its later save-file cases build on them. The FileSizeLimit class sets a file-size limit so that writes past a given number of bytes fail with EFBIG, the way a full disk would. Other cases use symbolic links, file modes and other users, for example SaveReplacesTheFileOrTheLinkTargetButNoNeighbour, which checks that the link survives and its target receives the data. None of this has a plain Windows equivalent, so the file won't compile there.

I'll guard the two headers with a _WIN32 check, and put one guard around the whole block from FileSizeLimit through the last save test, with a comment saying why. I'm choosing this over writing Windows versions of each case, because the matching failure modes would behave differently and need their own design. This follows the approach the intel_hex and port tests take. The earlier SaveFileFailures test stays shared and should run on both systems. I still need to confirm that nothing outside the guarded block uses getuid, rlimit or similar calls.